The library must never write a user's personal data to its log, its backup log or the report program's journal. Today this holds only as far as the cloud's answers happen not to contain such data. Several exports dump whole cloud answers into the log, and those answers can carry the account id, the token, phone numbers, parcel numbers and place names. This has to hold for any answer, at every log level, so that a user can hand over a log without exposing their account or whereabouts. The dumps that remain should show the values masked.

The existing privacy run calls every export at every level and checks the log for traces of the user id, token, host and configured device ids and the phone number. The cloud in that run answers with canned bodies, so the check really covers requests and argument logging. It does not cover the answer dumps. Some dump sites still log with LogArgs::Answer, for example GetNewsViewStyle and NewsQueryCardList. These print whatever the cloud sent. If the cloud sends back the account or a parcel, it reaches the log as is, and the current test would not notice.

I want a test in which every answer carries personal data, so any dump that is not masked fails it. Writing a crafted answer per export would take dozens of fixtures and would go stale whenever an export changes. An echoing responder is simpler. Each answer carries code "0000000000", so exports treat it as success. It also carries the user id, token, phone, a tracking number and a city of its own. The request body is nested under "echo" when it is JSON. A body that does not start with '{' is replaced by a fixed text member, because the raw posts send arbitrary bodies and the answer still has to parse. Echoing the request also brings back whatever the export sent, such as the province passed to QueryNewWeather, if that request body is JSON.

The run should reach every card, service and host-fact export. I will call each one through a small typed lookup that uses decltype of the declared export, so argument mistakes fail at compile time. Where an export takes user data, I pass the phone, tracking number, province and city. Some exports, like QueryKBXAbilityList, QueryAbilitySettingDetail, ManageAbilityAddAndCancel and the host-fact getters, may legitimately return failure against an echo. I call those for their logging only and do not assert on the result. The report program writes its journal asynchronously, so I wait until a card_click record shows up before UnInit. I also read GlanboxMsgLogbak.log, because a rotated log could hide a leak. The journal's init record is left out of the check, since it may keep the device id, which is the program's own input.

A test that searches for absent strings passes trivially if nothing was logged. So I also assert that the run did its work. The cloud must have received at least 35 requests, which confirms the posting exports really posted. The log must contain the response markers for CheckInfoSwitch, QueryNewsChannels and QueryNewWeather, and masked members such as "u..Id:hidden", "tracking..No:hidden" and "ci..:hidden". That shows the answers were dumped and masked, not suppressed.

The secret list grows to include the tracking number, province and city. Every trace form that Traces produces is checked in both the log and the journal. This test will probably fail until the remaining dump sites switch from Answer to MaskedAnswer. Each such site needs a look. Masked dumps are laid out differently from the raw body, so other tests that match dumped text need updating. The hot search test is one: it now has to expect the masking's tab-separated layout instead of the compact body.

The test needs an optional include for the responder's return type. It sits in its own anonymous namespace beside the existing privacy run and reuses the fixture's cloud, log directory and helpers such as RawPosts and AgendaCard.